When whoever reads trimlet's standard output or error goes away (korrin closes, a pipe's reader exits), trimlet carries on. The minifier keeps running and the staging folder stays until trimlet happens to write again, if it ever does. A lost reader should count as a stop from outside, like Ctrl+C or kill: uglifyjs ends, no staging folder is left behind, and the process ends by SIGPIPE. This matters because it should happen even while trimlet is only waiting on a child.

Right now the stop watch blocks the watched signals and has a detached thread wait on them. A reader that vanishes only shows up as SIGPIPE, or as a write error, at the next write. While trimlet sits waiting on uglifyjs it writes nothing, so nothing notices. I'll ignore SIGPIPE process-wide so a write can no longer kill us partway through the cleanup. I'll also start a second detached thread that polls stdout and stderr with no requested events. The write end of a pipe reports POLLERR or POLLHUP once its reader is gone, and on either one the thread calls stop_for_lost_reader. That function runs the kept stop requests, releasing the hold so it lasts until exit as an outside request does, then ends by SIGPIPE so the parent sees the usual signal. Writes that fail in the main path, through the watched_stream wrappers in main, also route to stop_for_lost_reader.

For edge cases: an EINTR just retries the poll. A stream that is not open comes back as POLLNVAL, so I set its fd to -1 to make poll skip it, and once both are gone the thread returns. A terminal or file that never reports simply keeps the thread parked, which is not a reason to stop. The test should close the child's stdout pipe while uglifyjs runs, then check that trimlet exits on its own, that the ending signal is SIGPIPE, and that no staging folder or minifier process remains.